The fit window doesn't handle progress from the new population searches (differential evolution, CMA-ES, swarm) or from the posterior sampler. During those phases the user sees no hint and has no way to stop early. Ctrl+Q should end the search, which still polishes the best member, or end the sampling, the same way it stops the other fit phases.

Right now RunInterfaceObserver::OnProgress switches on the phase and handles the older ones, such as the local runs, the Newton stages and uncertainty. The new Population and Sampling phases of FitPhase fall through with nothing done. No hint is shown, and keys are never read while these long loops run. Between generations the searcher reads the stop request, so the observer has to take keys at that point. I handle both phases in one case. On Started I show the Ctrl+Q hint using the FittingHint style. On each Generation report I call TakeEvaluationKeys. On Ended I hide the message with kHiddenCaption. The CLI prints generation status, but I leave status text out of the window for now and only offer the key. The shared case needs a look: Sampling probably sends only Generation reports, as the CLI assumes, so its hint may never appear. I also need to check what TakeEvaluationKeys sets, since it should be the same stop flag the searcher reads. A test should confirm that a Ctrl+Q pressed during a generation ends the population search and that the result is still polished.